Constructing the main window currently has side effects. It registers itself as a process-wide global and loads the startup settings. This makes it hard to build a window in tests or in other tools without also taking in the user's configuration. Configuration loading should be a separate, explicit startup step. The test helper that creates a fresh main window should still produce a window configured the way start-up configures it.

Right now the CMainFrame constructor sets g_pMainFrame to this. It then calls g_config.LoadStartupSettings() and fills in g_config.programDir. The prompt-script and load-stall machinery also live on the frame itself. I am moving the frame's user-facing plumbing behind a front-end object. As part of that, the constructor stops reading configuration. Reading it becomes a free function, LoadStartupConfiguration(), which the application calls right after it creates the frame. Every place that builds a frame has to call it the same way, or it will run on default settings. That includes the app's InitInstance and each test fixture.

In this test helper, NewMainWindow resets the capture store and constructs the frame. It then has to call LoadStartupConfiguration() before returning, so tests see the same settings as a real start-up. The call comes after construction, matching the app's order. It probably also runs under the temporary home that UseTemporaryHome sets up. A test should check that a frame built this way shows the loaded settings, and that building a frame by itself no longer reads them.